The scripted test host cannot play a MIDI keyboard. The engine now supports entering notes from a MIDI keyboard. In that mode menu buttons act as action codes and typing is refused. The script-driven host always says no device is open, so this path cannot be tested from scripts. Scripts should be able to turn a keyboard on, strike keys and chords, and press menu buttons while it plays.

The script host overrides the engine's input calls but not the new MIDI keyboard ones. So startMidiKeyboard falls back to the base answer of false, and waitForMidiKeyboard returns Closed. The engine therefore never enters keyboard entry under a script. I want a per-host switch, turned on by a script line "!midi-keyboard" and set through setMidiKeyboard. startMidiKeyboard will simply report it. I am not tying it to a real device because scripts must be deterministic.

While the keyboard plays, waitForMidiKeyboard takes script lines. A "!midi KEY..." line strikes several keys at once as a chord. Those keys are queued in a deque so the engine can take them one event at a time. Each event gets a time from a running clock that starts half a second after the previous strike, so the keys of one line share a timestamp. Every other line is a menu command, mapped to its action code the same way the desktop bridge does. When the script ends, the answer is Closed.

Tests should check that one "!midi" line with two keys produces a single chord, that a menu line becomes an action code, and that the end of the script closes the mode cleanly.